The code's layout is inconsistent. Some enums and test structs sit on one line, and others are spread across several. Case labels are formatted differently from file to file, and trailing comments are aligned in some places and not others. The sources should follow one formatter style so that diffs stay about behaviour, not whitespace.

This header declares SaveOutcome, CursorRequest and RedrawKind as one-line enums. It also declares CommandOutcome, whose stop member carries a trailing comment padded out to line up with the comments on the fields above it. Other headers such as the message enums follow the same compact style. Meanwhile, switch statements elsewhere put each return on its own line under the case label. No rule produces this mix, so every hand edit drifts further. I want the whole tree to match what the formatter emits: each enumerator on its own line, short case bodies kept on the label line, long calls wrapped at the column limit, and no stray blank lines.

This is purely cosmetic. No enumerator, value, order or member default changes, so behaviour stays the same. The test structs and the fuzz host also get reformatted, and long aggregate initializers are split one field per line. A test cannot pin down anything new. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.